There is no way today to check rendered output against broadcast-style rules from the command line. Users want a `report` command that checks frames against rules such as a hot-pixel percentage limit and a studio-range rule. It should exit with failure on chosen violations, so it can gate automated pipelines.

Right now main checks argv[1] against the "defaults" and "configure" subcommands and passes those to storeCommand. Everything else goes to parseCommandLine with an Options struct and an Action. A report mode can't be pushed into that parser cleanly, because the report has its own options (--max-hot, --range-rule, --fail-on, -j/--jobs) and still takes the normal render arguments. So I'm adding a third subcommand, named by a kReportCommand constant next to the other two, and dispatching it in main to runReportCommand with argv shifted the same way storeCommand gets it. That function comes from a new report header. Its option parsing strips the report's own flags and hands the rest, including anything after "--", to the render parser.

The dispatch has to run before Options is built, so plain render invocations behave as before. Tests should check three things. First, that "report" goes to the new command. Second, that -h stops parsing. Third, that bad values are rejected with a message: --max-hot outside 0 to 100, a jobs count outside 1 to 64, and an empty or unknown --fail-on entry.